Today, when a B-tree search hands back a page that the search page holds keep referenced between uses, every give-back stamps the page's use time on the engine clock. That stamp is wasted work on a hot path, since the keeper already holds the page. Give-backs of kept pages should skip the stamp, and the cache's idle sweep should still see the page's last use correctly.

Right now the storage table interface has only PutPage. It goes to TKVTCache::PutPage, then to TKVTPage::unpin, and unpin always calls touch(), which reads the engine clock. ReleaseIndexPage calls table_.PutPage even for pages that SearchPageHolds keeps a reference to. So a search that walks the same upper pages many times stamps them each time. I want a second give-back path on TKVTStorageTable. Its default just forwards to PutPage, so other implementations keep working. TKVTTableData and the test double override it to call the cache with stamping turned off. The cache's PutPage gets a StampClock parameter that defaults to true and is passed down to unpin. When StampClock is false, unpin does a cheaper ordering store instead of touch().

The holds need a put() that uses this path only when the table is the one the pages are kept from and the page really is in a slot. When a slot is let go, the page gets touch() before the reference drops, so the sweep still sees its last use. The test should use a manual clock and check two things. A kept page's stamp stays unchanged across give-backs and moves to the current time only when it is let go. A page that is no longer kept gets stamped at its give-back.